The simulated t1637 (program trading by time) does not behave like the real service. It treats `cts_idx` as a paging key (the next older row's minute plus one), but in the real TR `cts_idx` is only the chart flag (9999), and paging is done by sending the last row's `time`. Rows are also labelled with the start of their minute (09:00:xx shows as 090000), while the real service and the simulator's own minute bars use the end of the minute (090100). Clients built against the simulator therefore page and label differently than they would in production. The simulator should page by time only, return `cts_idx` as 0, and name rows by the end of their minute.

Today `T1637` reads `cts_idx` into `cts` and uses it in the skip loop. Unless it is 0 or 9999, it drops rows whose `Minute + 1` exceeds it. It also drops rows whose start-of-minute `hhmmss` is at or after `before`. On the way out it writes `rows[i].Minute + 1` back as `cts_idx`. So there are two paging paths, and the one by key is invented: the real TR has no such key. The time label comes from a local lambda that turns minute 540 into 090000, which also disagrees with how the minute bars are named.

I'll drop the key path entirely. `cts_idx` is still checked for a negative value so bad input is refused, but paging now uses `before` alone and the output `cts_idx` is always 0. For the label I'd rather not write a second end-of-minute rule. The minute bars already name minutes through `SimMinuteKey`, which probably lives in StockDay.h and takes the session end from `FEngine.SessionEndMs()`. Multiplying its result by 100 gives hhmmss, and the closing print lands on the session's last minute the same way the bars do. Sharing that rule keeps the two TRs consistent.

That sharing creates one edge case. Two rows can now carry the same label, for example a print at the close together with the last regular minute. The rows are cumulative, so the newer row should win. I walk from newest to oldest and skip row `i` when row `i + 1` has the same label. The initial skip loop compares labels too, so a group whose label is at or after `before` is dropped as a whole and cannot come back on the next page. A page ends on a label, and the next request asks for labels strictly below it, so pages neither repeat nor skip.

The history test should page purely by the last row's `time` and expect `cts_idx` to be "0" on every page. It should get 90 rows, the first labelled 103000 and the last 090100, with the cumulative checks unchanged. The rig that walks pages must switch from `cts_idx` to the time field, and the header comment on continuation keys must stop describing `cts_idx` for t1637.